kalmoria-cli always speaks the language of the default language file or the desktop program's stored choice. Its help and its command-line mistakes are fixed English, and device errors start with the desktop's window title, "Kalmoria - Fehler: ", instead of the program name. That is odd in scripts and logs, and a user cannot pick a language. The tool should choose its language from an explicit `--lang`, then the stored choice, then the locale (LC_ALL, LC_MESSAGES, LANG), falling back to English. Help and command-line errors should follow that choice, and every error line should start with "kalmoria-cli: " plus the localized word for "error".

Today the command line activates its language the way the desktop program does, through ActivateStoredLanguage, and ListedDefaultLanguage finds the file whose KursSprache matches the default file's. Nothing looks at the user's locale, and there is no way to ask for a language on the command line. The help comes from kDescription, a raw English string handed to QCommandLineParser, so it never changes language. Device and file errors reuse the desktop's message title, which is why the tests expect "Kalmoria - Fehler: " or "Kalmoria - Error: ". Command-line mistakes are only checked for containing "kalmoria-cli: ", and they are English.

I want one order of precedence, resolved without a menu. An explicit language code comes first. If none is given, I use the stored "Sprache" choice from the settings file. After that I read LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty. The language code is the part before any "_", "." or "@". "C" and "POSIX" count as no preference, which keeps the default file. If the locale names a language that has no file, English is the better guess than the default. Matching goes by the KursSprache code of each file, compared without case. I put that lookup in one helper so the default file and the listed files go through the same path. An empty file name stands for the default file.

I could have kept the stored choice as the only source, as the desktop does, but then nothing on a headless machine can steer the CLI. Letting the locale outrank the stored choice would surprise someone who picked a language in the desktop program, so the stored choice stays ahead of it. The help text has to move out of the parser file into translatable texts, probably a CommandLineTexts unit, so that it follows the same choice.

Then there is the edge cases. `--lang` with a code that has no file, as in `info --lang fr`, has to be a command-line mistake: one line, exit code 1, nothing on stdout. The same goes for `--port` given without a value. Parsing errors must now be reported after the language is known, in that language. When the language files are missing altogether, exit 98 stays. The line becomes "kalmoria-cli: error: Fatal error: …" with an English "error", because there are no texts to translate it. Every error path should share the "kalmoria-cli: " prefix: link-file failures (exit 3), silent devices (exit 2), interrupts (exit 130), and the backup's per-station lines and summary.

The tests need a stable language whatever the machine's locale is. The child process therefore gets no locale unless a test sets one, through a new `locale` list on the test's process helper. Without a locale the default German texts apply, so command-line mistakes start with "kalmoria-cli: Fehler: ". The help tests set LANG to en_US.UTF-8 before checking for "Usage: kalmoria-cli". The test that holds the help against the English manual pages sets LC_ALL and uses an empty XDG_CONFIG_HOME, so that no stored choice on the machine wins.

The tests should pin down that every error starts with the program name and the localized error word. The two new mistakes should give exit code 1. The fatal language-file error should be prefixed in English. A Kalmoria.ini that chooses English should produce "kalmoria-cli: error: " for a silent device. Interrupt messages and link-file errors should keep their German bodies after the new prefix.